When a picture is exported to PDF, text drawn in the 8 x 8 font comes back from pdftotext broken into separate words, as if each space were a gap between columns. The same happens to titles and labels in diagrams. Extracted text should read as whole strings, spaces included, in both fonts, and the tests should require that rather than put up with split words.

Today the PDF path positions each run with cairo_move_to and emits it with cairo_show_text. The 8 x 8 font's cells are stretched to twice their height's width. Extractors judge gaps between glyphs against the font height, so every space in that font looks like a column gap. That is why the test checks "a<b", "&" and "\u00e9t\u0398" as separate words. I plan to lay each run out as glyphs, place each glyph at place.x plus its index times the cell width, and show the whole run as one cluster with cairo_show_text_glyphs, carrying the full UTF-8 string. Extractors then take that string as it is. Adding manual spacing or adjusting the font matrix would not change how extractors judge gaps. text_to_glyphs can fail, and cairo's context will not remember that, so show_text and replay need to return a status. The cairo function table also needs the new entry points.

The test should now require the exact strings "Wg 0.5 -1e3%" and "a<b & \u00e9t\u0398" in pdftotext output. The diagram test should also require whole lines, including a multi-word title in the 8 x 8 font. While in this test I will also put braces around the single-statement zoom == 1 branch; that does not change behaviour. The SVG path is untouched.